The dewarped view is always produced at the camera's own frame size and shape. The pane just shrinks it to fit, and a snapshot saves it at the raw frame dimensions. A dewarped view is really a new virtual camera picture, so it should have a chosen size and aspect ratio, such as a standard served resolution. The pane should show that shape, and snapshots should be saved at that size, whatever the fisheye frame happens to be.

Right now the consumer sizes its dewarped output from the producer's video info. In updateOutputSizes, each caps filter gets drawingSize(item, info->width(), info->height()). On the lookup path, lastFrame() renders the defish element at QSize(info->width(), info->height()). So the picture's shape is tied to the fisheye sensor's frame. The header comment on lastFrame says as much.

I want a pictureSize property on Consumer, readable and writable from QML with a change signal. When it is empty, the consumer falls back to the frame size, so existing callers behave as before. The apply lambda in updateOutputSizes takes the target picture size as a parameter instead of capturing info. The defished widget uses pictureSize when it is set, and the raw widget keeps the frame size, because the raw fisheye view must not be reshaped. lastFrame uses pictureSize too. setPictureSize should skip equal values and call updateOutputSizes right away, so a running pipeline picks up the change. The overlay (DewrapArea) needs a matching ratio so its outline has the served shape. QML probably needs a default served size to bind, and a label showing it.

The tests should pin that the pane has the served aspect ratio, about 1280/720. They should also check that a snapshot saves at exactly 1280×720 and that the label reads "Served at 1280×720". The reference render then no longer needs the clip's frame size.